When the host calls SetPickMode from inside a pick report, for example to go back to viewing once point picking is done, the change does not last. When the pick action ends, it restores the pick mode it saved at the start. The host's choice is overwritten and the interpreter stays in point-pick mode. A mode the host sets during a report should still be in effect after the pick is over. Hosts then do not have to postpone the call only to get around this.

A running pick action in the interpreter keeps its own copy of the pick mode, savedPickMode, and puts it back when the pick ends. SetPickMode right now changes the mode, leaves polygon selection, and sets pickInsideOnly and, when the angle it is given is finite, floodAngle. It never touches savedPickMode. So when a host calls SetPickMode inside DmeshPickedPoint, the mode changes for a moment and is then reverted to the saved value. The hosts have been working around this by queuing revertPickMode for later, and their comments say the interpreter would undo a change made at once.

The fix is to have SetPickMode write the new mode into savedPickMode too. A mode set from inside a report then becomes the mode that holds after the pick. I prefer this to stopping the restore altogether, because a pick that switches modes for its own use still needs to come back to some mode. The question is only which mode counts as current. When no pick is running, savedPickMode probably just gets overwritten again the next time a pick starts, but I should check where it is set.

The hosts still queue revertPickMode. That is now for a different reason: going back to viewing rebinds the mouse, and that is better not done inside the mouse's own event. Their comments need updating to say so. For the test, I want the report callback in the pointer tests to be able to run host code. I'll set pick mode 3, and in the point report callback switch to mode 5. Then I shift+ctrl right-double-click on the grid and check that exactly one point was reported and that interpreterPickMode is 5 afterwards. Finally I clear the callback so it does not leak into other tests.